The saved destination projection is checked as if it were a position in the projection list: a stored value is accepted only when it is below the number of entries in that list. The projection lists are now built from a table of projection kinds, and a list position is no longer the same as a projection code. So a valid saved projection can be rejected at startup, or a wrong one accepted. What is stored is a projection code, and it should be restored whenever it is a real code. The saved interpolation and grid spacings should still be refused when they are out of range.

Today `keptIndex` takes a count and accepts any parsed integer from 0 up to count minus one. For "destination/projection" that count is `ParameterForm::destinationProjections().size()`. The old list was built by walking codes from 0 while `RixMayBeDestination` held, so index and code matched and the check worked. The form now offers only the non-lens kinds from `kProjectionKinds` and stores each kind's code as item data. The combo boxes map between the two with `projectionAt` and `projectionItem`, and `destinationProjections()` goes away. This file has to stop using it, and the value it keeps, `DstPrm.Proj`, is a code and not a position.

I'll change `keptIndex` to take a predicate instead of a count, so each caller states what it accepts. Projection uses `isProjection` from photo_source.h, and interpolation uses `isInterpolation`, the same test the result settings now use. The grid spacings keep their old bounds, written as a lambda over `gridSpacings`. I could instead count the offered names with `projectionNames(false)`, but that would again tie a code to a list length, which is the same mistake. Non-numeric strings are still refused because of the `ok` check.

One thing still needs a look: whether `isProjection` accepts codes the destination list does not offer, such as a lens code. If it does, a restored value could make `projectionItem` return -1, and the combo box would then show no selection. A test should restore a valid projection code that sits past the list's length or out of order and check that it comes back. It should also check that an unknown code, a negative value and non-numeric text are all refused, and that the interpolation and grid values behave as before at their edges.